The libxml2 reference benchmark, a small C program that times parse, serialize, create, XPath, push, walk and validation, reports only one thing: the best wall time per call on a single thread. That leaves three comparisons with krux impossible. One is parsing throughput when several threads parse at once. Another is how much resident memory a parsed tree costs. The third is an instruction count that does not depend on the machine's noise. I want the reference program to report all three for FILE, with an option to count instructions under callgrind, so that krux's numbers can be put side by side with libxml2's on equal terms.

Today the harness has a table of operations, each with a name, a run function and a needs_file level. best_of runs an operation K times per loop, REPEAT loops in all, and keeps the best loop divided by K. main prints one JSON object of seconds per call. Everything runs on the main thread, and the only thing measured is time.

For the threaded parse I don't want to time thread creation. So I start N workers once, up to a cap of 64 and at least 1. Each worker loops forever between two barriers, round_start and round_done, both sized for N+1 parties. Between them it does an xmlReadMemory of data with parse_options, then xmlFreeDoc. The timed operation is the main thread waiting at both barriers, so one call is the wall time of a round in which every thread parses FILE once. start_parse_threads runs one round before returning, so each thread's first parse is untimed. This keeps best_of unchanged. libxml2 has to be initialised before any thread parses, so I call xmlInitParser right after LIBXML_TEST_VERSION. The workers never exit, and that is fine because the process ends after printing. N already exists as create's element count, so for parse-threads it becomes the thread count, and the header comment has to say so.

Tree memory is not a timing, and repeating it is pointless. I add a measures_memory field to the operation struct, set to 1 only for tree-memory. main runs such an operation once and prints the global measured_bytes instead of calling best_of. The measurement writes "5" to /proc/self/clear_refs, which resets VmHWM to the current size. It then reads VmRSS, parses FILE through parse_data, and reads VmHWM. The growth in KiB, times 1024, is the figure, and the tree is freed only after reading. Using the peak rather than the RSS after parsing also captures transient parser buffers. I think that matches "how much the resident size grows (its peak)". Where /proc is missing, status_kib returns 0, and the result degrades to 0 or garbage rather than crashing. That is acceptable on non-Linux, though worth noting. If clear_refs can't be opened, the peak isn't reset and the figure may be inflated by earlier work. That is probably why tree-memory is best run on its own with --ops.

For instruction counts, best_of with --instructions runs the loop once, K calls, bracketed by CALLGRIND_ZERO_STATS, START and STOP, and returns 0.0. The real count comes from valgrind run with --instr-atstart=no. Setup such as reading FILE, pre-parsing and compiling schemas therefore stays out of the count. Guarding the valgrind header behind HAVE_CALLGRIND, with empty macros otherwise, keeps builds without valgrind headers working. The build probably needs to define that macro and link pthread, and someone needs to check that. The usage line gains --instructions.

Edge cases: parse-threads combined with --instructions under callgrind serialises the threads, so its count means total work, not wall time. tree-memory ignores --instructions, since it never goes through best_of. Every existing table entry gets an explicit 0 for the new field.

A test should run parse-threads with N of 1 and of 4 and check that a positive time comes back. It should check that tree-memory reports a positive byte count on Linux for a non-trivial file. It should also check that --instructions under callgrind prints 0 for each selected operation other than tree-memory, and that callgrind's output reflects only the loop.